When the thread's interrupt hook asks a Newton solve to stop, the solve should end cleanly. It should return the interrupted status with x back at the point of the interrupt, and print its diagnostic sample report ("Amat={") once. Today the report does not behave like that. The solve keeps consulting the interrupt hook while it is writing the report that the interrupt started, so a hook that keeps saying "stop" cuts into its own report. When no step has been taken yet, the samples run along a zero or unusable step, so they never grow and never end the report. We want interrupts to end the solve reliably. We also want tests that fix the tag-collection hook and the short entry point.

Right now `Core::run()` asks `td->newton.interruptPending` on every entry. When the hook answers non-zero, it stores `kNewtonNoProgress` as the pending info, sets `*nfev_` to -1 and sends the next step to `Step::LineSample`. That line-sample report is itself carried out over several reverse-communication rounds, and each round comes back through `run()`. So the hook is asked again in the middle of the report. A hook that stays raised, like one that returns 1 from its third call on, restarts the interrupt handling inside the report that the interrupt began.

My fix is a guard in `run()`. It skips the hook when we are resuming in `kPhaseLineSample` with `code_` equal to `kNewtonLineSample`, or to that value plus `kNewtonFailedOffset`. I prefer this to clearing or wrapping the hook. The hook belongs to the caller's thread data and must stay live for later solves. The report is the only place where re-asking is wrong, and phase plus code already identify that state exactly.

The second cause is in `Core::lineSample`. The samples go along `corr_`. After an interrupt, or a failure before the first step, `corr_` is zero, or its norm is not usable (not positive, or at least `kLargestDouble`). The samples then never grow, so nothing ends the report. In that case I fill `corr_[j]` with 0.001 times (|x_j| + `nominalOr1(j)`), a step scaled to each unknown's own size. I test with `!(stepNorm > 0.0)` so that a NaN norm also takes the fallback. A real step from this solve stays untouched, so ordinary failure reports keep their current samples.

Next come the tests. For the interrupt, I count calls and interrupt at the third call on the first standard problem from (-1.2, 1.0). I then check several things. First, `run.info` equals `krt::kNewtonNoJacobianProgress`; the comment there notes a 5 that is returned as 4, and I still need to check how that maps. Second, x equals the start point. Third, the "Amat={" header is printed. Fourth, no line starts with "{ 0, ", because the report comes without its first row.

I also want to pin two neighbouring behaviours, since I am working in this area. The tag hook `collectTag` must stay silent unless `kNewtonFlagCollectTags` is set in the options. When it fires, it must get nsys, sys and the tag text once per solve, formatted as "3:2:Tag: loop". The short `newtonSolve_` entry takes no pivot array. I drive it by hand on the helical valley problem: status 2 asks for the Jacobian, other positive statuses ask for f. It should converge to the reference solution within 1e-8, leave integer work words 20 to 22 at their -77 fill, and emit no messages. Whether those words are really the pivot slots still needs a look at the work-layout constants.